When the graphics driver lacks one of the OpenGL versions the preview needs (1.2, 1.4, 1.5, 2.0, 3.0 or 3.1), the failure should surface the same way every time. Context creation should fail with that version's own code, 16 through 21. The preview should report the generic context error, 15, both from its capability probe and from a render that needs a context. It should keep the specific code for diagnosis and probe again next time rather than remember the failure. Once the version is available again, the probe should succeed. Each missing version needs to be covered.

The capability check maps each required GL version to its own code, 16 for 1.2 up to 21 for 3.1. The render state's ProbeGL is meant to turn any context failure into PWERR_GL_CONTEXT while recording the real status in probeStatus. What I want pinned down is that this holds for every version, not just one. I also want ProbeGL to leave probed at 0 after a failure, so a later call tries again instead of reporting a stale result. A render through PW_THRCOM has to fail with the same PWERR_GL_CONTEXT, not crash or return another error. I still need to read ProbeGL, the context's Status and the render path to confirm each of them does this, and fix whichever does not.

I don't want to fake a driver, so I'll simulate the missing version through GLEW's version flags. GLEW loads its entry points and flags once per process. So I first create and destroy one context to make sure GLEW is initialised. Then, for each version, I clear its flag and check that PW_GLCONTEXT::Create and Status both return that row's code. I also assert the flag was set beforehand, so a machine that really lacks the version fails loudly instead of passing for the wrong reason. I use the real probe by passing nullptr to PWSetCapsProbe, since a substituted probe would bypass the check I want to exercise. The flag is restored before the final ProbeGL, which must then return PWERR_NO_ERROR and set probed to 1. That shows recovery works and leaves GLEW clean for the next row and for later tests.

Each row runs in RunBounded with a 60-second limit, so a hang in context creation or in the render thread fails the test instead of stalling the suite. Each row also gets a SCOPED_TRACE with its code, so a failure names the version.